The game has no place for player options. The table pace chosen in Combo12 is forgotten, and nothing reads screens aloud or plays sound cues. Players who rely on speech or audio need an options screen, spoken descriptions of what changes, and sound feedback, with their choices kept between sessions.

Today Form1 owns one handler object per screen, and each is built in the constructor from *this. The shared after-event hook only refreshes the table cues and keys, the prize money, the round skip and the outcome banner. Combo12 has no handler at all, because the comment says the game has nothing to do when the pace changes. I follow the existing pattern and forward-declare three more handlers in the header: an options screen, a screen reader and sound cues. Each is held as a unique_ptr and built alongside the others. Options and SoundCues get accessors. ScreenReading stays private, since only Form1 wires it into the window as a describer. Building the options controls goes in buildControls. The pace, Label77 and Combo13 to Combo15 forward their clicks to the options handler.

Two ordering points need care. The describer has to be installed after wireEvents. Options must restore the saved settings only after every control exists, so a restored pace lands on a built Combo12. In the after-event hook, the options refresh comes first. The announcement of changes and the sound cues run last, so they see the final state of that event. Picture13 also has to hide the dashboard menu, like Picture5 and Picture7 do. A test should check that saved options come back after a restart, and that opening Picture13 hides the dashboard menu.